Reducing a large scan to a smaller page image is slower than it should be. Each source row is reduced pixel by pixel with division for every pixel, even though most of a page is plain paper. The reduced page should come out exactly as today, only faster.

Today add_row zeroes row_sums_ and then, for every source pixel, works out its page column j and first-share weight w0 with a multiply and a division. It adds w0·grey to column j and the remainder to j+1. These are the same numbers start() already computes when it fills weights_. So I will compute them once in start(), storing column_to_ and column_first_ per source column. Because paper is 255, I also keep paper_sums_, the reduced sum of an all-white row, which is 255·weights_[j]. A row can then begin as paper and only its inked pixels need touching: take_ink subtracts w0·ink from column j and (to_ − w0)·ink from j+1. It guards j+1 against the row end in the same way start() guards the weights. The vertical part moves into gather_reduced_row. The new add_row probably seeds row_sums_ from paper_sums_ and then calls take_ink only on non-white pixels. That still needs writing, and the 1-bit and colour paths that feed add_row need a look.

In flush_reduced_row, a sum of 0 is plain ink and a sum of 255·total is plain paper. Both give exact answers without dividing. A column with zero total stays 255. Tests should check that the output is byte-identical to the old per-pixel path for blank, fully black and mixed rows. They should cover ratios where a source column splits across two page columns, including the last page column. I should also confirm that the uint32_t paper sums cannot overflow at the largest reduction.